Several level test files each define their own copy of the same in-memory saved-state store: one that owns slot buffers per play mode and level and counts or ignores profile saves. Those copies drift apart and are tedious to keep in step. I want the tests to share one store so fixes land in one place. Tests that read back saved records should also stop repeating the buffer-to-bytes copy.

Right now this test file declares a local Store that derives from kis::SavedStateStore and ProfileSaver. It holds a two-dimensional array of DataBuffer pointers sized kSavedPlayModes by kSavedLevels and deletes them in its destructor. Slot returns a slot only when IsSavedStateSlot says the mode and level are valid, and otherwise nullptr. SaveProfile increments a saves counter. The tutorial test has a near-identical copy whose SaveProfile does nothing. I'll move the struct into a shared testsupport header and alias Store to it, so existing call sites keep compiling. The shared version has to keep the saves counter, because this file probably reads it, while the tutorial tests can simply ignore it.

I'm keeping the alias instead of renaming every use, because that keeps the edit small. In CareRig I'll add a SavedRecords helper that copies the records of slots[0][0] and returns an empty vector when nothing was saved. The building test can then assert the vector isn't empty where it used to check for a null buffer. The round-trip check still compares two saves byte for byte. The shared store needs a look to confirm its slots are zero-initialised and still freed on destruction.